When a model or feedback reply can't be parsed as JSON, or an alignment verdict is invalid, the RuntimeError we raise is meant to carry the full reply text. Replies can contain NUL characters, and today the message stops at the first one, so everything after it is lost. The text-conversion and error-chaining helpers are also copied across several binding files with slightly different behaviour. Error messages should keep every character of the reply and still chain to the original error as `raise ... from`. All bindings should share one behaviour for this.

Right now this file has two private helpers. `text_of` takes the host's `str()` of a value as UTF-8 through `py::str` and `host::Utf8`. `raise_replacing` wraps `py::raise_from(cause, PyExc_RuntimeError, message.c_str())`. Both parse failures use it, in `solve` and in `feedback`, and both put the raw reply into the message after "\nResponse: ". The invalid-alignment path goes through `host::raise`, which calls `PyErr_SetString` with `message.c_str()`. All of these hand a C string to the interpreter, so the message ends at the first NUL. LLM replies do sometimes contain NULs, so the part of the message that helps most with debugging is the part that gets cut.

The same helpers, under other names, also live elsewhere. The providers binding has `raise_text`, which already goes through `host::text` to keep NULs, plus `raise_chained`, `text_form` and `truthy`. The CLI binding has its own `text_of`. Because there are several copies, one file does the right thing and this one does not. I want the shared host header to own the behaviour, so the fix lives in one place and every binding gets it.

In the host header I'll add `str_of`, built on `PyObject_Str`, which throws `error_already_set` if `str()` fails. I'll add `truthy`, moved over from the providers file. I'll change `raise` to build the message with `text(message)` and call `PyErr_SetObject`, so it handles any bytes, NULs included. I'll add `raise_from(cause, type, message)`. I'm not keeping `py::raise_from` for that, because it only accepts a `const char*`. Instead `raise_from` builds the exception instance from the `text(message)` string and sets its `__cause__` and `__context__` to the caught value. Each `PyException_Set*` call steals a reference, so each one needs its own `inc_ref`. Then it sets the instance as the current error and throws. Setting the cause also sets `__suppress_context__`, so tracebacks read like `raise ... from e`. The `not_built` helper is no longer needed and can go.

In this file I'll remove `text_of` and `raise_replacing` and switch every caller to `host::str_of` and `host::raise_from`. That covers the progress message in `solve`, the "Wrote files" line, the debug logs, and both parse-failure paths. The invalid-alignment `host::raise` gets the fix with no edit here beyond its `text_of` swap. The providers and CLI bindings drop their copies in the same way. There is one edge case. If `str()` on the cause or on the reply fails inside a catch block, `str_of` throws that new error instead of the RuntimeError. That is an ordinary host error propagating, and the old `py::str` path would have done the same. The `is_ordinary` guards stay as they are, so interrupts and exits still pass through untouched.

`raise_from` is `[[noreturn]]`, so the catch blocks in `solve` and `feedback` still need no fall-through return. `feedback`'s handler ends in a raise just as before.

Tests should pin down these cases. A model reply that contains a NUL and fails JSON parsing in `solve` should raise RuntimeError whose `str()` holds the whole reply, including text after the NUL. Its `__cause__` should be the original parse error, and `__suppress_context__` should be set. `feedback` should behave the same way. An alignment reply that contains a NUL and fails verdict validation should keep its full text in the message. In the providers binding, the unsupported-provider and bad `backoff_sec` errors should keep their current messages.